A download's files are reached by full path. The save folder is held while the transfer runs, but the final rename, the record deletes, and whatever the completion handler does all go through path lookups. If the folder is swapped for a link or junction along the way, the finished file or the resume record can land in, or be deleted from, somewhere else. This matters most after a success, when the caller deletes the record. Every file operation, including the rename at the end and the caller's record cleanup inside its handler, should stay in the folder that was first held. A name that no longer leads there should be reported as a failure.

Today the session keeps final_path_, partial_path_ and record_path_ as full paths and holds the save folder in a file_handle that close_all resets. On success, finish calls close_all, renames partial_path_ to final_path_ through move_into_place by path, calls release and posts on_done_. So by the time the handler runs, the folder is no longer held. The caller's usual next step, deleting the record, works from a path string. The record is also deleted with DeleteFileW(record_path_) in start_fetch and on_whole_answer, and begin, restart_from_zero and restart_fetch do the same. Holding the folder guarantees nothing when every operation resolves the path afresh.

The fix is to work by name relative to the held folder. begin derives bare names with file_name_of and holds the folder in a shared held_folder. The file, length, record and delete helpers all take that folder plus a name. In finish I do the rename through the open file's own handle with file_.move_into_place(*folder_, final_name_) rather than renaming by path. I could have simply moved the existing path-based rename to after a recheck of the folder, but that leaves a gap between the check and the use. Going through handles removes the gap.

The harder part is the handler. The folder has to outlive the session, because clearing current can destroy the session. So report moves folder_ out and stores it in shared->reporting together with record_name_, clears current if it is this session, and posts the handler. A guard in the posted lambda clears reporting after the handler returns, but only if reporting is still the same folder, since a new download may have replaced it. io_ is copied into a local reference before the reset for the same lifetime reason. The caller gets a public call to remove the record. It removes the file relative to reporting, and only when record_path is non-empty, because an empty record_path means the file kept no record. fail_open and fail now go through report as well. In fail_open the folder may never have been held, so reporting can be null; the remove call checks for that.

Where the move fails matters. A reparse_point error means the name no longer leads into the held folder. That outcome goes to on_done_ like any other failure and is not thrown. Any other refusal keeps the current behaviour: release, then throw system_error. The file is closed before either path. close_all splits into close_connections, which finish uses so the file stays open for the handle-based rename, and close_all no longer drops the folder. The two places that cleared record_path and deleted the record now share forget_record.

To make the window testable I add a seam. It is an atomic function pointer that finish calls after the connections close and before the rename, set through detail::set_finishing_seam, which returns the previous value so a test can restore it. The published record_path now comes from folder_->path_of(record_name_), so resume_record_path still returns a full path. Callers of that path, and any other users of the old path-based helpers, probably need a look.

A test should use the seam to replace the save folder with a junction just before the rename. It should check that on_done_ receives reparse_point, that nothing appears at the junction's target, and that removing the record from inside the handler deletes it in the original folder. After the handler returns, reporting should be cleared, and a second download starting during the report should not have its folder cleared by the first one's guard.